The test helper that reads tagged rows of test vectors only ever looks at num_vectors.txt. We need new tests that pull tagged rows from other vector files in the same data directory. Those tests should reuse the existing parsing, and current callers should keep working unchanged.

Right now `vectors(tag)` opens `dataPath("num_vectors.txt")`, reads it line by line, and returns the rows whose first word matches the tag. The file name is fixed inside the function. The row-splitting logic has nothing specific to that file, so the only thing stopping reuse for another vector file is the hard-coded name. Copying the function for each new file would duplicate the parsing, and those copies could drift apart.

I'll add a second parameter for the file name and give it the default "num_vectors.txt". That way every existing `vectors("...")` call keeps reading the same file with no edits, and new tests pass their own file name. The path still goes through `dataPath`, so other files have to sit in the same data directory. One edge case: if the file is missing, the ifstream fails quietly and the function returns an empty set of rows. New tests should check that they actually got rows, so a typo in the file name doesn't let them pass with nothing tested. The header comment needs updating to mention the optional file.